When a script answers a password prompt, the scripted-dialogs record keeps what was typed in plain text. Anyone reading the run's record of shown dialogs sees the password. The record should still show that a password was given, but never the text itself.

In a scripted run, the dialogs object takes each answer from its queue of inputs and logs every prompt it shows, with its answer, in shown(). A password prompt probably logs the same way a text prompt does, so the typed password ends up in the record word for word. Only the recorded answer is the problem. password() still has to return the real text to the caller, because the program needs it.

I will mask the answer in the record with a fixed "***". A fixed mask does not reveal the length, and it does not echo any character, including ones like ';' that a script might treat as special. When no input is queued the prompt counts as cancelled: password() returns an empty string and the record holds an empty answer, not the mask, so a cancel still reads as a cancel. The test queues "s3cret;x" and checks three things: the returned value is "s3cret;x", the last record's answer is "***", and a second prompt with nothing queued returns empty and records empty.